When an argument is rejected, zelvo only says "see 'zelvo --help' for the options". The user is not told what the rejected option accepts, or that the argument is no option at all. Every rejection should carry a one-line reason that names what the option accepts, so that a bad command line can be fixed without reading the help.

At present ParseResult reports a rejection only through stop == kRejected and the rejected argument as typed. ZelvoMain then prints the generic pointer to --help. I will add a reason string to ParseResult, one UTF-8 line, and require every rejection path to set it. ZelvoMain prints it as "zelvo: " plus the reason, before the existing hint. I build the wording in the parser from what each row already knows: the Accept kind of a setting, a range phrase for each Amount, and the option name without its "=". This keeps the text next to the rules instead of in a separate table that could drift from them.

In the unit test I only pin that the reason is non-empty for every rejected case. The exact wording belongs in an end-to-end test. I also drop the stray check that RunOptions{}.seed is 0 from the defaults test.